Several source and test files have lines that run past the project's column limit or are otherwise laid out inconsistently. One example is the long Notice expectation in the backup failure test. Reflow them to the project's formatting style so the code reads uniformly, with no change in behaviour.

In the BkupFailureTest that answers "Yes" to stop the backup, the EXPECT_EQ comparing t[t.size() - 2] against the "Error occurred - Backup was aborted - zip file is incomplete" notice sits on one line. That line is too wide. Other test and source files have the same problem: long EXPECT_EQ calls, a dense string concatenation passed to RunCommand, one-line switch cases in KindCaption, a nested ternary in ParseDigits, and aggregate initialisers. It looks like a formatter was never applied consistently. The fix is a mechanical reflow, probably produced by running the project's clang-format configuration, rather than rewording anything by hand.

I break the call after the first argument and align the Notice(...) argument under it. The message text must stay exactly as it is, because the assertion compares transcripts literally. No assertion, literal or control flow changes. The existing tests must still build and pass unchanged.